Processing YUY2 frames line by line costs too much. Every line gets its own gather, echo and scatter call, even though a block's lines are contiguous in memory. I want each block handled in as few kernel calls as possible, with output identical to what it produces today.

Right now ProcessYuy2Lines walks every block one line at a time. It calls GatherLine for each line, StepBlock calls kernels.echo once per line for each step, and then scatter runs once per line. The YUY2 rows are packed at 2*w bytes and the luma rows at w, so a block of count lines is one contiguous run of w*count pixels in each buffer. That means scatter can take the whole block in a single call. Gathering needs care because Corrected(y) varies by line. I'll give LineStages a block-level gather: if the block's last line is fully corrected, it makes one gather-plus-correct call; if its first line is uncorrected, it makes one plain gather call; otherwise it falls back to going line by line.

The echo kernels become multi-line, taking a stride and a line count, which also lets the SIMD backends keep their setup outside the line loop. A test should compare the output byte for byte against the per-line path. It should cover a block where the correction ends partway through, a block with zero steps, and a width that isn't a multiple of the vector width, so the scalar tails get exercised.